The MainWindow test file no longer builds. The test that checks a page with no printout says so is missing its closing brace. As a result, the two calendar-export tests, the data function that feeds one of them, and the test main entry are all nested inside its body. None of the MainWindow tests can run until this is fixed.

The file should compile again as a set of separate top-level test functions. The calendar-export checks should then actually run: the page in front is saved before the file is written, and a failed save stops the export before any question is asked.

The body of TestMainWindow::pageWithoutPrintoutSaysSo ends with its three message checks: two messages, the first mentioning that there is nothing to print, the second equal to the first. No closing brace follows them. Everything after that point is therefore parsed as part of that function's body. This includes the comment and definition of calendarExportSavesThePageInFront_data, calendarExportSavesThePageInFront, calendarExportStopsAtAFailedSave, and the QTEST_MAIN line. C++ does not allow a function to be defined inside another function, so the translation unit fails to compile. The extra level of indentation on those definitions reflects the same mistake.

The fix is purely structural. I close pageWithoutPrintoutSaysSo right after its last QCOMPARE. Then I bring each following definition out to file scope with its content unchanged. I considered alternatives such as adding a brace only at the very end, or moving QTEST_MAIN alone. Neither works, because the three export definitions would still be nested and the build would still fail. The only sensible shape is one top-level function per test, the same as the rest of the file.

Dedenting everything by one level is part of the same fix rather than a separate cleanup. With the extra indentation gone, the DTSTART check in calendarExportSavesThePageInFront fits on one line, so I join the QVERIFY that is split over two lines. QTEST_MAIN(TestMainWindow) has to sit at file scope because it expands to main(). The moc include must follow it at top level too, so that the generated meta-object code for the test class is compiled in.

The test content stays as it was. The data function supplies four rows: the month page (empty string), and the pages named spdRili, btnYiban and btnRili. The main test types into the day-15 editor and, for non-empty rows, opens the named page and types into it. Whichever page is in front must be modified before the export runs, and unmodified after the N_NoteToIcs action fires. The test also expects no messages, and a notes.ics file whose unfolded bytes contain the DTSTART date line and the escaped SUMMARY for the typed text. The failed-save test types into day editor 10, drops the TailiNew table, and triggers the same action. It expects exactly the save-failed message, no questions asked, and the text still present in the editor.

These tests exercise an export path that saves the front page before reading from the store, and stops on a failed save. I should still check that the export code actually does this and that the slots are declared in the class, which is probably already the case, since these tests were written for it. Once the file compiles, a failing test would point at a real gap there rather than at this file.

Beyond that, nothing else should need to change. pageWithoutPrintoutSaysSo keeps its own assertions and simply ends where it was always meant to. The tests themselves are what pin down the behaviour: the front page is saved for every row of the data table, the ICS output carries the typed day note, and a failed save leaves the typed text on the page without asking anything.